When a sheet is opened from its button on the main window, keyboard focus does not reliably land on the sheet's first control, so the user has to click into it before typing. The control named first in the sheet's focus order should have focus once the sheet is shown. Sheet construction should also stay free of lookups and settings it does not need.

Right now `Sheet::build()` looks up a `TableDef` with `findTable` on the spec's table name. For each field it builds a caption label through `makeLabel`, passing `m_spec.captionFont` inside the `LabelSpec`, and then sets the same font on the label again with `setFont(captionFont)`. Headings get the same double treatment. For each field it also fetches the `FieldDef`, and for one-line boxes calls `setMaxLength(def->max)`. The font work looks redundant, because the font already travels in the spec given to `makeLabel`. Going through the schema ties construction to `findTable` for one limit, and silently does nothing when the table or field is missing. I want `build()` to do only what the spec describes. So I'm dropping the `Schema.h` dependency, the explicit font calls and the heading label variable. Before the max-length call goes, I still need to check where that limit is meant to be enforced, so it doesn't just vanish.

The focus behaviour is the visible need. The sheet's first control has to end up focused once the window is active, and a test should pin this down. In the opener test, after the button opens each sheet, it should wait for the main window to become active. Then it should compare the application's focus widget's `objectName` with `spec().focusOrder[0]`, using a retrying compare because focus arrives asynchronously. That comparison only works if each box's object name matches its spec name, which is probably the case since boxes are keyed by `field.box`. I still need to confirm it.